The correction dialog builds its window flags by hand and passes them straight to the QDialog constructor. Other dialogs may set up their fixed-size chrome differently, so window decoration can drift between dialogs. This dialog should get its window setup the same way as the others do.

FrmCorrect currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base. That gives a titled window without the usual extra buttons, but the flags are spelled out in this one file. The platform layer probably has a helper for fixed dialogs, maybe in platform/WindowManager.h, that does this in one place. So I construct the dialog with only the parent and call platform::MakeFixedDialog(this, false) first thing in the body, before setObjectName, setWindowTitle(" ") and setModal(true), which stay as they are. I include platform/WindowManager.h for it.

I still need to check what the false argument means. It probably turns off some option such as a close button or resizing, and the result should match the old flags, or at least be the intended look. I also need to check that setting flags after the base is built does not clash with setModal.

A test should confirm the dialog has a title bar and is still modal, and that the window buttons match what the helper call asks for.